The two header readers split field lines differently, and both handle folded fields badly. After TOP, any colon starts a field and the value begins two characters past it, so "Subject:NoBlank" comes back as "oBlank". After RETR, a colon must be followed by a blank, so "Subject:NoBlank" is read as more of the Date field. A folded single field keeps only its last line: "Subject: first half" folded onto " second half" gives "second half". Both readers should follow one RFC 5322 rule for what a field line is, and should unfold continuation lines into the whole value. Truncated header text should be noted.

Today `SplitField` decides everything per line. For the Top reader it looks for any ":" and takes the value from two characters past it. For Retr it looks for ": " and takes the value from one character past it. Any line without that marker counts as a continuation: it keeps `scan.name` and replaces the value with the whole line. `TakeHeaderLine` then looks up the rule and applies it to that single line at once. So the two readers disagree on lines like "Subject:NoBlank". A single-valued field such as Subject ends up with only its last folded line, because each continuation overwrites it. After TOP any colon anywhere, and after RETR any colon followed by a blank, makes a new field, even after a blank in a would-be name.

The root of it is applying a field line by line instead of once the whole field is known. I want to collect the field's value in the scan state and apply it only when the next field line starts. `FinishHeader` must also apply it, or the last field of every header is lost. That means `HeaderScan` needs a name and a value it keeps across lines. Every path that reads a header has to end with `FinishHeader`, and I need to check those callers. The alternative is to keep the per-line model and just append continuations for single fields, but then lists and single fields would follow two different mechanisms. The off-by-one in the Top reader would also still need its own fix.

For the field name I'll follow RFC 5322: one or more printable characters other than blank and colon, then a colon. The value is everything after the colon, and trimming already removes any leading blank or tab. This rule is the same for both readers. A line whose name would contain a blank, such as "No Field: b", or a line that starts with a colon, is a continuation. When unfolding, only the line break goes. Folding white space stays, so "one", "\ttwo", "  three" gives "one two  three" after normalising blanks. A continuation that does not begin with white space is joined with a single blank. The joined value is capped at `kMaxFieldList` so a long run of continuations cannot grow without bound. A continuation before any field line goes into a value with an empty name. No rule should match an empty name, so it is dropped, but I should confirm that `RuleFor` never matches an empty name.

While I'm here I'll record data loss in the scan. The scan should note when a line is cut to `kMaxHeaderLineKept`, and when a line no longer fits in `CompleteHeader` under `kMaxCompleteHeader`. I can keep the line as a `string_view` instead of copying it. The name-length helper should be declared next to `TakeHeaderLine` so tests and the reader can use it.

The tests should pin down that folded fields unfold, giving "first half second half", and that folded recipient lists still yield every address. They should also check that both readers give identical results for a set of lines: no blank after the colon, a tab after it, folding with tabs and blanks, a blank inside a would-be name, a line starting with a colon, and a repeated Subject where the last one wins. Each case needs `FinishHeader` run so the final field is applied.